Today every connection attempt reads and writes process-wide state: the route policy, the connection handle and the dial-timeout flag. Cancelling one means setting a separate flag held by the workers. A late result from an earlier attempt can therefore see values a newer attempt is rewriting. Each attempt should own its handle and flags. It should report its route policy and gateway together with its result, so the state machine acts only on that attempt's own outcome.

Right now ConnectConfig carries an EngineShared pointer. That one object holds the route policy, the connection handle and the dial-timeout flag for the whole process. It also carries an optional cancel flag of type shared_ptr<atomic<bool>>. The workers keep the latest one as m_connectCancel, and CancelConnect sets it. Any attempt that outlives its successor can therefore write into the same handle and policy the new attempt is using. The AttemptOutcome struct only partly addresses this: it copies policy and gateway out on the attempt's thread. I want ownership to follow the attempt. Each attempt gets a shared_ptr<Attempt> carrying its handle and flags, and results go through an AttemptResultSink that hands back the outcome. The attempt and the watchdog are held by shared_ptr, so a worker can finish after the state machine is gone without touching freed memory. An attempt can no longer be cancelled by a separate flag, so I drop CancelConnect. HangUp and StartMonitor now take the attempt whose connection they act on. The request data moves into the config as a ConnectRequest instead of being read from shared state.

EngineWorkersConfig loses its shared pointer. FakeWorkers has to record the attempts it is given and wrap the new sink, so the tests can still post plain results, each with an empty outcome. The tests should check that hang-ups reach the right attempt. They should also check that a result from a superseded attempt does not overwrite the current attempt's policy or gateway. How a superseded attempt is now stopped, now that CancelConnect is gone, still needs a look in the state machine.